The Edit menu wiring sends grid commands to the item grid as bare single letters: 'U' for undo, 'X' for cut, 'C' for copy, and so on. A null character stands for "only a text editor handles this". Nothing checks these letters at compile time. A typo or a changed letter in the grid silently breaks a menu command, and a reader can't tell what each letter does. The menu table should name the grid command it triggers, with a clear way to say "no grid equivalent" for Redo. Behaviour for every menu item must stay the same.

Today each EditCommand entry has a QChar gridLetter. It is u'U', u'X', u'C', u'P', u'D' or u'A', or QChar() for Redo. In defineEditCommands, the run lambda first gives the command to a focused QsciScintilla editor if there is one. Otherwise it checks gridLetter.isNull() and, if a letter is set, calls m_items->gridCommand(letter). The "no grid command" case and the actual command are both carried as magic characters, and the mapping from letter to meaning lives somewhere else.

I'm switching the field to std::optional<GridCommand>, using the enumerators Undo, Cut, Copy, Paste, Delete and SelectAll, with std::nullopt for Redo. I choose optional over a sentinel enumerator such as None because the grid should never be asked to run a "none" command. The optional keeps "absent" out of the command type, and the lambda becomes a plain truthiness check followed by a dereference. The struct needs the optional header. I also update the comment, which talked about the grid's letter.

Other pieces have to change along with this. The grid's gridCommand entry point on the items object needs an overload, or a new signature, that takes GridCommand. The enum needs to exist where this file can see it, probably in the grid's header. Any other callers that still pass letters, such as keyboard shortcut handling in the grid itself, need a look so the two paths don't drift apart. The per-letter behaviour inside the grid has to map one-to-one onto the enumerators. The editor branch is untouched, including the special case where SelectAll has no editorAction and calls selectAll(true). A test should pin down a few things. With no editor focused, each menu command except Redo reaches the grid with the matching GridCommand. Redo does nothing to the grid. With an editor focused, the grid receives nothing.